The skinned-grid fixture's parameter struct is called SkinnedGridSpec, and callers name their local of that type `spec`. I want it named SkinnedGridSettings, used as `setup`, everywhere it appears: the header, makeSkinnedGrid, the tests and the benchmark fixtures. The goal is a name that reads as the grid's configuration. Behaviour must not change.

Today the header declares struct SkinnedGridSpec with a name, columns, rows, influences, maxInfluences, weights and normalizeWeights. makeSkinnedGrid takes it as `spec` and uses it to build the grid, one joint per influence, bind the skin, write any given weights and set normalizeWeights. In this file the Sheet fixture fills a spec for a 399 by 249 grid with 32 influences, maxInfluences 4 and normalizeWeights 1. It then calls makeSkinnedGrid and opens the influence sheet.

This is a pure rename, so I won't keep a typedef or alias for the old name. That would leave two names for one thing. Every user has to move together: the declaration and the function signature in the header, the definition, and each fixture, including the `using scene::SkinnedGridSpec` in the weight-table test. The field names and their defaults stay as they are, and so do the call order and error handling. No new test is needed. The proof is that the whole project builds with the old name gone and the existing skin, weight-table and sheet tests still pass. I should search for leftover mentions of the old name, probably including comments.